Sound commands in the event list carry only their file name as text, and nothing records which distinct sound names a script uses. Each sound command should know its name's slot among the script's sound names, and sound names too long for the demo should be dropped rather than written.

Today the script parser's AddSound builds a CCommand with the sound's name plus ".wav" as text and appends it straight to the event CommandList. CommandLists holds five lists and nothing that gathers sound names, so whatever writes the demo has no per-script index for a sound. I'm adding a ScriptSounds member to CommandLists, from camera/script_sounds.h. I'm also adding an AppendSound method that stores the slot from sounds.Add(sound.text) in a new soundSlot field, then appends the command to event. soundSlot defaults to -1, which marks commands that are not sounds.

Routing sound appends through one method keeps the slot and the list in step. AddSound therefore takes the whole CommandLists instead of only the event list. RemoveAll must also clear sounds, or slots would leak between scripts. Names longer than kMaxSoundName are rejected before they reach the list. Other callers of AddSound need a look. Tests should pin down that a repeated name probably reuses its slot, that over-long names are skipped, and that RemoveAll resets the slots.